A media file is read on a player's own thread while the window's thread can, at the same moment, select a different audio track, change the sound output format, or ask for formats and durations. Today nothing keeps those calls apart, so a read can reach a decoder that the other thread is freeing or has only half set up. This can crash, return failures, or corrupt the output. Any thread should be able to call the file safely. Once the switching stops, the file should read exactly what an untouched file opened on the same path reads.

At present the media file class answers its getters straight from members inline: container type, tags, stream counts, extension, path, output formats and positions. Calls like SelectAudioStream, SetAudioOutputFormat, Open and Close go through the demuxer and decoders with no guard. A player's thread that calls Restart, ReadVideoSample and ReadAudioSample can therefore interleave with the window's thread tearing down and rebuilding the audio decoder or its resampler. The two threads share the same FFmpeg contexts, so a read can land on freed or partly built state.

My fix is to run every public call of the file one at a time under a single access mutex, m_access. The inline getters move out of the header so that they take the lock too. Open, Close, Advise, Unadvise, the select calls, the duration calls and the interrupt setter all lock it. I am choosing one coarse lock over per-decoder locks because the stream selection, the output format and the demuxer position all depend on each other. Finer locks would invite lock-order mistakes, and the contract I want to document is simple: a change made between two reads takes effect from the next read. A caller who wants the reading to start afresh stops its player first. I will write this in the class comment.

There are edge cases. Public methods call each other internally, for example SelectAudioStream checks GetAudioStreamCount, so a plain mutex needs care there. Those inner calls must use members directly, or the lock must allow re-entry. I still need to check which form m_access takes. Listeners fire during Open and may call Close, and Close already handles m_busy by setting m_cancel. That path has to keep working with the lock held, which again points toward a recursive lock or careful event dispatch. SetInterrupt stops any audio read-ahead before it swaps the interrupt. Any helper thread the file itself runs must not wait on m_access while the caller holds it.

A player's reads can block inside FFmpeg, like a stalled pipe, and hold the lock while they wait. Stopping such a player depends on the interrupt, not on the lock. The player tests probably need a reader that stalls until it is interrupted, to show that a player stops cleanly.

The test for the file opens a clip with two audio tracks. A reader thread loops over Restart and reads and counts failures. The main thread alternates tracks, sample rates of 44100 or 22050 and 1 or 2 channels, and queries the formats and the duration. It runs at least 300 rounds and keeps going until at least 50 samples have been read. I expect zero failures. After that, both the file and a fresh reference file select track 1, use the same output format and restart at 500 ms. Their video start, audio start, size and audio bytes must match exactly.